In the additive nearest-neighbour stretch, the SSE2 row add only handles whole groups of four pixels, so up to three pixels at the end of every row fall back to slower per-pixel code. Rows of four or more pixels should finish entirely in the vector path, with identical output.

Today `StretchNearest` optionally runs `AddRowXrgbAvx2`, then calls `AddRowXrgbSse2` on the rest of the row by offsetting `out` by `i`, and by `i` also the sample pointer for unit steps or `cols` otherwise, and adds what it returns to `i`. The SSE2 loop stops at the last full group of four, so `n % 4` pixels are left for whatever follows. The obvious fix is to redo the row's last four pixels. Additive blending is not idempotent, though, so pixels already drawn in that overlap would get the source added twice. I therefore give `AddFourXrgb` an optional skip mask, ORed into its keep mask. The tail then loads the last four samples and masks off the low lanes already drawn (`done = 4 - (n - i)`; lane 0 is always masked, lane 3 never).

Overlapping needs the absolute row start, so `AddRowXrgbSse2` now takes base pointers plus a `from` index and returns the absolute count, and the call site assigns it to `i` instead of adding to it. I rename the local `from` to `samples` so it is not confused with that parameter. Rows shorter than four keep returning early and probably still need the per-pixel path after it. For `n >= 4`, reading `cols[n-4..n-1]` or `line[n-4..n-1]` stays in range. Tests should cover tinted and untinted, unit and non-unit steps, widths 1 through 9, and an AVX2 prefix followed by an SSE2 tail. They should compare against scalar output to catch any pixel added twice or skipped.